Receiving a file by ZModem can end up writing somewhere other than the download folder. If the folder already holds a symbolic link with the announced file's name, the receiver treats the link's target as the existing file. It may then resume into it, overwrite it, or open it afterwards. Separately, when the configured download folder is missing or unusable, the fallback can be a relative or empty path, so files land in whatever the current directory is. Received files should only ever go into an absolute download folder, and a link in that folder should be left untouched.

Two things in the receiver decide where data goes, and both can go wrong. In OnFile, the receiver checks for an existing file with stat, which follows symbolic links. A link named like the announced file therefore looks like a regular existing file. Its target's size and mtime drive the resume, present and overwrite decisions, and the later open writes through the link. OpenAfterReceive would then hand that path to the opener. DownloadDir reads DownPath with DownloadDirDefault(programDir) as the default. If the result is empty or not a directory, it returns programDir unchanged. That value may be empty or relative, which in practice means the process's current directory.

For the link, I switch the existence check to lstat. When the entry is a link, I skip the file with the existing NotOpened status, under every AppendOption value, before the option logic runs at all. I considered only adding a no-follow flag at open time. That stops the write, but the resume decision would still be made from the target's metadata, and the outcome would surface as an open failure after ZRPOS instead of a clean ZSKIP. Deciding up front keeps the protocol exchange simple. Replacing the link is not something the receiver should do to the user's folder. OpenFile probably still wants O_NOFOLLOW as a second guard against a link appearing between the check and the open; that path needs a look.

For the folder, I accept only absolute paths. The stored DownPath is used only if it starts with '/' and is a directory. Otherwise the fallback is Down under the installation folder, but only when programDir is itself absolute. If that Down folder has disappeared since start-up, I recreate it with mkdir. If nothing usable remains, DownloadDir returns an empty string rather than a guess. Callers of DownloadDir need checking so that an empty result refuses the receive instead of joining a relative path.

While in OnFile I also pull the AppendOption clamping into a small function. It reads the setting and treats anything outside 0 to 3 as 0. This makes the rule testable on its own, and other places that read the option can share it.

Tests should pin down the following. The link case: for options 0 through 3, a link named "linked" points outside the folder. The receiver must answer ZSKIP, report NotOpened, leave the target's bytes unchanged, and open nothing even with OpenAfterReceive set. DownloadDir cases: an unstored path gives install/Down. A chosen existing folder is returned as is. A vanished chosen folder and a relative stored "Down" both fall back to install/Down, with Down removed beforehand to prove it is recreated. An empty or relative programDir gives an empty string. AppendOption: 0 to 3 map to themselves; 4, -1 and 99 map to 0; an empty store gives 0.